The sysfs listing, device-open and non-rewinding-name tests are long runs of near-identical field-by-field assertions. Some fields go unchecked: the middle listed tape's target and LUN, and the last entry's kind. When one of these checks fails, the output rarely says which entry or name was involved. I want these tests to be compact and table-driven, and each listed device should be compared whole. Every failure should name its case, and every failing open should be checked for an error message. This is test-only work; the behaviour of the code under test must not change.

The listing test compares each Device_Entry one field at a time. The first entry is fully checked. For the second it checks only kind, sg_name and dev_name, and for the third it checks sg_name, dev_name, target_name and lun but not kind. A missing-tree case follows as its own fixture test. The device-open behaviour is split across two tests: one for names the listing knows, including mode variants like "nst0a" and "st0l", and one for unlisted tape names that fall back to the non-rewinding node. In the second of these, the final failing open of "st6" never checks that an error was written. The non-rewinding-name test is a long column of EXPECT_EQs with no case label.

The element-status decoder tests are moving to tables and a one-line describe of each element. I want these tests in the same style. For the listing, I render each entry as a single string: kind as "changer" or "tape", then the sg name, then the tape node or "-" when dev_name is empty, then target and LUN joined with a colon. The three expected strings then say everything about the listing at a glance. A mismatch prints the whole entry, which is far easier to read than one failed field. It also closes the gaps: the middle tape now has "0:0:1:0" pinned, and the last entry's kind is checked. I keep the ASSERT_EQ on the count, against std::size of the table, so the loop never indexes past the end.

I fold the missing-tree check into the listing test, since it uses the same fixture and the same call. That means reusing `out` and `error`, so I must clear `out` before the failing call. Otherwise the check that `out` stays empty would see the three entries from the successful call and fail for the wrong reason.

I merge the two open tests into one. The fixture holds the listed unit (sg1 with st0) plus the "nst5" and "nst5m" nodes, and a single loop over names must all open: "nst0", "st0", "sg1", "nst0a", "st0l", "st5", "st5m", "nst5". A second loop covers the names that must fail, "nst1" and "st6". Putting both setups in one tree also exercises something new: an unlisted name still resolves to its non-rewinding node while a real listing is present. In the failure loop I clear `error` before each open. Without that, the error-not-empty check would pass on text left from the earlier failure and prove nothing. Each open's EXPECT streams the name, and the success cases also stream the error text.

The non-rewinding-name test becomes an array of input/expected pairs with the input streamed on failure. I keep every existing case, including the edge ones: an already non-rewinding name, an sg node, a bare "st", a valid mode suffix versus an invalid one ("st0x"), a letter in place of a digit ("sta"), and the empty string. No behaviour in the provider or in list_sysfs_devices changes, so nothing outside the tests needs touching.

What the tests pin down stays the same, plus the tightened checks. The listing comes back in sg order, with changers included and their empty tape node shown as "-". The target and LUN of every entry are checked. A missing tree fails with a reason and leaves the output empty. Each rejected name reports its own error.